Evaluating an equation's residual, and especially its residual with gradient, is a hot path, and the current evaluation program does more memory work than it needs to. Every step writes its value to its own slot and stores two partials, and the reverse sweep keeps an adjoint for every slot. I want evaluation and gradients to be cheaper while giving the same results. Evaluation must still allocate nothing and copies must stay independent. Very long sides, tens of thousands of terms, must evaluate correctly. `programLength()` should count the instructions actually run, including loading a folded value.

Today the program is three-address code. Each `Instr` carries an `Op` and three slot indices `a`, `b`, `d`. `forward` writes every step's result into `value_`, `partA_` and `partB_` hold both local partials of every step, and `adjoint_` spans all slots, so the reverse sweep reads and writes a full-size array. Most steps feed straight into the next one, so the values round-trip through memory for no gain. I plan to turn the program into an accumulator machine. Each instruction names one operand `slot` plus a forward `code` and a reverse `back` byte, so a chain of dependent steps stays in a running value. Only when a right operand is itself a subtree does the enclosing value go on `stack_`, with `backStack_` doing the same job in reverse. `adjoint_` then only needs entries for X, A and the Y^(k) slots, and it stays zero between calls. `partials_` holds two values per instruction. Building this program is a job for a separate `Compiler`, a friend class that walks the stored steps. A templated `run<Partials>` serves both plain and gradient evaluation.

I frame the program with an end marker at each end so that neither sweep needs a counter. `programLength()` therefore subtracts those two markers. It now counts the load of a folded constant, so the folding test moves from 3 to 4. Back codes have to tell variables from numbers, because numbers get no adjoint. A power with a number exponent gets its own forward codes, with a separate one for integer exponents of magnitude up to 64. The stacks are sized by the compiler's maximum nesting depth, so evaluation stays allocation-free.

The tests should pin down the new folded program length. They should also cover a side of 40000 terms built as one left-to-right chain, checking its value and its X, A and Y' gradients. The existing no-allocation and copy-independence tests also need to keep passing.